Filter rules can only look at a message's own header fields and body. They cannot tell which account the mail arrived through, so there is no way to route mail by account. Users want an "Account" condition that matches the account's title. They also want unmatched mail from an account to land in that account's own folders.

Today `MatchLowerCondition` returns true for the default header and false for an empty search. The message-text header goes to `BodyContains`, and every other header goes to `FieldContains` over the message lines. No account information reaches it at all. One option the code suggests is to push a synthetic "Account:" line into the message and let `FieldContains` find it. I'd rather not: a real header of that name in the mail would then match or clash. Instead I pass the account title in as a separate argument. When the header is the account header, the search is a case-insensitive substring test on that title. I place that check after the empty-search test, so an empty search stays false. An unnamed account (empty title) can then never match a non-empty search.

`MatchCondition` lowers the header and search and forwards the account. Every caller of either function needs updating; other callers probably still need a look. `RuleMatcher::Match` takes a `MailOrigin`. It forwards `origin.account`, and when no rule takes the mail it uses `origin.folders` if that is non-empty, else the default folders. Tests should pin down several cases. The account match should be case-insensitive. An empty search should be false. The default header should still match everything. An "Account" field inside the mail should not be consulted. Unmatched mail should fall back to the origin's folders.